PushRow, which composes and pushes the dock's row window each frame, has become one long function. It gathers the pictures, detects the auto-hide slide, works out the changed area, manages the surface and handles failures, and the "mark invalid and hide the main window" failure handling appears three times. This makes the function hard to read and easy to break when one of those concerns changes. I want it split into clearly named steps, with no change in behaviour: the same pixels are pushed, the same window moves, the same statistics are counted, and it returns the same value in every case.

Today PushRow does everything inline. It decides whether the background is shown and collects each entry's picture while growing the needed rectangle. It then checks whether the row only slid by (dx, dy) since the last draw, and if so offsets the drawn places, background and window and calls MoveLayeredWindow. Otherwise it refreshes the background and computes the window. When the window is unchanged it computes a dirty rectangle from items that appeared, vanished or changed picture, place or alpha, plus the old and new background extents if the background changed. Finally it makes or keeps the surface, composes the dirty part and pushes it.

There is no functional bug to fix. The need is that these phases are tangled, and the failure exit (row.Valid = false, HideMainAfterFailure, return false) is written out after EnsureBackground, after a failed Surface, and after PushLayered. I plan to pull each phase into a small function in an anonymous namespace. One collects the shown pictures, the background flag and the needed rect into one value. One predicate answers "only shifted". One performs the move. One computes the changed area. One ensures the surface. One is a single failure helper that returns false so callers can write `return` with it. I keep PushRow as the orchestrator instead of making it a class, because the state already lives in RowPicture, and free helpers keep the order of effects easy to compare with today's code.

The drawn background's rect, presence and source have to be captured before EnsureBackground or the clear step mutates row.Background. So I pack those three values into one small struct taken just before that point and pass it to the changed-area function. That function still reads row.Background afterwards as the new extent, exactly as now. In the whole-window case the dirty rect becomes 0,0,w,h and the surface is ensured before any compose. In the partial case the surface is not touched and an empty dirty rect still sets row.Needed and returns false. w and h must therefore be computed before that branch, not after. SurfaceMs is still added only when the surface step succeeds, and FailedSurfaces is still incremented when a new Surface is not Ok.

I move force out of the shift predicate into the caller as `!force && ...`. One subtle difference follows: BackgroundSource(dock) is now evaluated as an argument whenever force is false, not only when the background is shown and the earlier checks passed. That is probably cheap and free of side effects, but I need to confirm it before relying on it. The `Edge edge` local looks unused. I need to verify that the untouched window computation between the edits does not reference it before dropping it.

Inside the shift check I destructure the picture/entry pair instead of indexing `.first` and `.second`. The comparisons stay the same: count, needed width and height, background presence, the background offset and source, and per-item place offset by (-dx, -dy), alpha and stamp. The move step still offsets every drawn place and reports only the items that intersect the moved window.

Tests should pin down behaviour across the split. A pure slide must call MoveLayeredWindow and neither compose nor push. A frame with no changes must return false without pushing. A single item's alpha change must push with a dirty rect covering exactly its old and new places. Adding or removing an item, or changing the background source, must mark the right area. A failed surface allocation or a failed PushLayered must leave the row invalid, hide the main window and bump FailedSurfaces where it applies. A forced frame must redraw the whole window even when the content only shifted.